Two loops in the checker each decide, for a line, which single record its keyword names. One loop reads the line records and the other reads the train document's records after "[generale]". Each does this in its own copy: it reports unknown keywords, warns about a keyword with a '-' in it (the reader passes over such records), and reports keywords that match more than one record. The two copies can drift apart. I want this decision made in one place, shared by both loops, with the same warnings and wording as today and no change in behaviour.

Both record loops share the same sequence after `begin_line`. Each calls `matching_kinds(at.keyword, place)`. If nothing matches, it calls `unknown_line`. If the keyword contains '-', it raises a `dash_keyword` warning whose message quotes the trimmed keyword. If more than one kind matches, it calls `ambiguous`. In every one of these cases it moves on to the next line. Otherwise it takes `form_of(kinds[0])` and passes it to `read_values`. The only difference between the loops is the `record_place` value, `line_records` or `train_records`. The text is duplicated, so a change to one copy (a new check, a different message) can easily miss the other.

I'll pull this into a member function next to `unknown_line`. It takes the `line_at` and the place and returns a pointer to the chosen `record_form`, or null once it has issued the right warning. Each loop becomes a call, a `continue` on null, and `*form` handed to `read_values`, with `form->kind` in the switch. I prefer a pointer over an optional reference or an out-parameter, because `form_of` already returns a reference that both loops bind to. Taking its address is cheap and probably stays valid as long as the form table lives. I still want to confirm that `form_of` returns a reference to stored data and not a temporary. Otherwise the pointer would dangle.

The order of checks has to stay exactly as it is. Unknown comes first, so a dashed keyword that matches nothing is still reported as unknown rather than as dashed. The dash check comes before the ambiguity check, so a dashed keyword matching two kinds gets the dash warning only. The warning is still raised at `at.column` with the same text. The message used a local `kw`, which was `trim(at.keyword)`. The helper computes that itself. In the train loop `kw` was declared only for this message and the `"[generale]"` check doesn't use it, so that declaration becomes dead and goes away. In the first loop `kw` may have other uses before this point, and the message there now computes its own trim. I need to check whether anything earlier in that loop still reads `kw` before deciding whether it also goes.

Nothing else changes. The per-kind switches, `run_handler` calls, ordering warnings and the "before [generale]" check all stay as they are. This is purely structural, so I don't expect changes in other files, though `record_place` and `record_form` must already be visible where the helper is declared, and they are, since the loops use them.

Tests should confirm that each place still produces its three outcomes unchanged. An unknown keyword should give the unknown-line report for the right place. A dashed keyword that matches should give exactly one `dash_keyword` warning with the quoted trimmed text, and its values should not be read. An ambiguous keyword should give the ambiguity report. A clean keyword should still dispatch to the right handler. A dashed ambiguous keyword should yield only the dash warning, in both the line records and the train records.